When a correction is applied, nothing in the window shows that it is still in force, so users cannot tell whether the result they see is corrected. The "Co&rrect" button should look different (bold maroon) while a correction is active, and go back to normal when it is not.

The Ui interface has calls to show the result view, repaint the result box and show the input view, but nothing that reports whether a correction is in force. So I am adding a pure virtual, showCorrectionActive(bool). The real window draws the "Co&rrect" button bold maroon for true and plainly for false. I prefer a bool setter to a pair of on and off calls because the caller can pass the state directly each time it changes.

Because the method is pure virtual, every Ui implementation has to override it. HeadlessUi ignores it. This test double stores the last value in a correctionActive field that starts false, alongside inputBox, so tests can read it back. The tests should check that the flag turns true after a correction is applied and false again when the correction is cleared or a new image is loaded. I still need to find those exact points in the controller.